In the thumbnail editor's image strip, an undo that puts the rows back in a different order loses track of what the user had chosen. Today the selection and the current row are cleared or left at their old row numbers, so a later Remove Selected can remove whatever image landed in the chosen row instead of the image the user picked. The chosen image should stay chosen through such an undo, and the current row should stay with it, so that edits act on what the user meant.

When the strip's rows are refilled, as an undo does, CThumbGroupCtrl::ReplaceRows stops the loaders, swaps in the new rows, queues what needs loading and then calls ShowRows with an empty selection and -1. Nothing about the earlier selection or the current index comes through. So if the user clicked b on row 2 after a move put d first, and the undo puts the rows back as a, b, c, d, either nothing is chosen or the index tracks a row number whose image has changed.

I want to identify each row by something that survives a refill. Row pointers won't do, because an undo builds new items. The item's file paths in order work well: I join them with a NUL separator into one key per row, taking keys before and after the swap. Before the swap I also record GetSelectedRows() and currentIndex().row(). After it I map the old selection through FollowRows to new rows, pass the result to ShowRows, and set the current index with NoUpdate so the selection is not changed a second time. FollowRows probably already exists for the browser's sort and refresh, where renames and selections also follow their files, and that needs a look. It should drop keys that vanished and cope with a current row of -1. If two rows share the same paths, the mapping may be ambiguous.

The test adds four images, moves d to the front, clicks b with the mouse and undoes. It should find the order a, b, c, d, both the selection and the current row on row 1, and Remove Selected leaving a, c, d.